A zip package can describe its contents in ways that make one stretch of bytes count several times. A hundred central records can all point at one local entry, an entry can start inside another's data, or an entry's data can run into the next header or the central directory. Today such packages are probably accepted, so one small file can expand into many large outputs. Packages whose entries overlap each other or the directory should be refused as corrupt, at open where the directory already shows it and otherwise when the entry is read. Well-formed packages must keep working.

The hostile-package tests already cover sizes, loops and deflated entries that are longer than their records say. Nothing yet covers entries that share bytes. As far as I can tell, the reader takes each central record on its own: it seeks to the local offset, reads the header, and streams the recorded number of bytes. It never asks whether another record already claimed those bytes. So a directory that repeats one header many times probably opens and extracts the same payload again and again. I need to confirm that in the reader itself and not rely on the tests alone.

The fix has two sides, because not everything is known at open. Each central record gives a local offset, a name length and a compressed size. From those I can build a span for each entry, sort the spans by offset, and refuse the archive with ZipCauseCorruptArchive if any span overlaps the next one or reaches past the start of the directory. One check like this catches duplicate records, an entry that starts inside another's data, sizes inflated past the directory, and a local header that is said to sit inside the directory. I prefer it to two narrower options. Removing duplicate offsets would miss partial overlaps. A cap on the entry count would either reject honest large archives or still allow a handful of overlapping records.

Some bytes only become known when the entry is read. The local extra field length can differ from the central one, and a data descriptor may or may not carry its signature. So when an entry is read, the reader probably has to recompute the real end, counting the local header, the local extra field, the data and any descriptor. It then compares that end against the next span's start, or against the directory if there is no next span. If it crosses, reading that entry fails as corrupt, nothing is written for it, and the other entries still extract. The open-time estimate has to assume the smallest descriptor, or honest archives would be refused.

Edge cases follow from this. A single record must still open and extract, and the test pins that down by building the same package with the header repeated once. Two entries that sit exactly end to end must pass, so the comparison has to be strict. The failure must also leave nothing outside the scratch area, which the tests check through Outside() against before.

For the tests I need a helper that replaces the whole directory with copies of the first central header. It also has to patch the end record: the entry counts at offsets 8 and 10 and the directory size at 12. Otherwise the package would fail for the wrong reason. The header length is 46 plus the name length, so 46 + 11 for "payload.bin" and 46 + 5 for the two-entry cases. For the open-time cases I change the central local offset at offset 42, or the sizes at 18/22 in the local header and 20/24 in the central one, set to 5100, which runs into the directory.

For the read-time case I set the first entry's local extra length at offset 28 to 40. Open should still succeed, entry 0 should fail as corrupt, and b.bin should extract with its exact noise bytes. That shows one bad entry does not take down the rest. The second read-time case uses a signed descriptor on the first entry and moves the second header back 4 bytes. That overlap is invisible at open and only shows once the descriptor's signature is seen.